The search-floor benchmark restates the store's sizes by hand: 8 bytes of field ends per record, a 16-bit filter, a 143-byte record handed to the caller, and eight filters per SSE2 register. If the store's layout changes, the benchmark quietly keeps measuring the old layout, and its "floor" stops describing what Dialbook actually does. The benchmark should take these sizes from the store's own declarations. It should fail to build, rather than mislead, when the filter no longer fits the 16-bit comparison it performs. Its timings and output should otherwise stay as they are.

Today the program lays out three blocks the way an open database does: 47 bytes of text per record, a block of field ends allocated as `records * 8`, and a filter column typed `uint16_t`. The scan loads a register of filters, compares them as 16-bit lanes against `kWanted`, and turns the byte movemask into record indices. It steps by a literal 8, divides the bit position by a literal 2, and clears two mask bits per match. Each match is prefetched at `ahead * 8` in the shapes block and copied into a `record[143]` through `CopyOut`, which zeroes the tail up to 143. Every one of those numbers is a copy of something the store already declares.

The trouble is that nothing ties these copies to the store. The wider project is moving away from hand-kept widths and offsets: other code now reads `kFieldSpecs`, `RECORD_FIELDS` and the record's field enum instead of literal tables. This benchmark is one of the last places holding its own copy of the record layout. I want it to include `database_store.h` and take every size from it: the field-ends size from `sizeof(RecordShape)`, the handed-out record from `sizeof(DirectoryRecord)`, and the filter type from whatever `DatabaseSegment::filters` holds.

For the filter type, I derive it from the member with `decltype`, strip any array extent and then any pointer. That way it gives the element type whether `filters` is declared as a pointer or as an array of per-field pointers. It is better than adding a separate typedef the store would have to keep in step. Lanes per register then follow as `sizeof(__m128i) / sizeof(Filter)`. The index from a movemask bit becomes a division by `sizeof(Filter)`.

Not everything can follow the type, though. `_mm_cmpeq_epi16`, `_mm_set1_epi16` and the habit of clearing two mask bits per hit are all specific to 16-bit lanes. Rather than generalise the scan to other widths, which would change what is being measured, I add a `static_assert` that the filter is 2 bytes. A change in the store then breaks this build loudly instead of producing wrong indices. `kWanted` and the cast in the generator become the derived type, so they keep matching the column. The 47-byte text length stays a literal, since it is an average of the generated data, not a layout constant. The `+ 40` and `+ 64` offsets into the text also stay as they are.

With today's store all the derived values should equal the old literals: a 2-byte filter, eight lanes, and probably 8 bytes of shapes and 143 of record. If so, the generated column, the matches found and the timing loop are unchanged. It is worth checking that `sizeof(RecordShape)` really is 8 and `sizeof(DirectoryRecord)` 143. If either differs, the benchmark's numbers shift, and the header comment should say so. I also reword the header comment to say the sizes come from the store, the scan goes a register at a time, and each record carries one field's filter.

As a test, I would build the program and check that the `static_assert` holds. I would run it at a few record counts and confirm the match count is still about one in `every`, and that `sum` agrees between the SIMD path and the scalar tail. Probably the build system also needs the store's header directory on this program's include path, which still needs a look.